The GUI is gaining "Uložit konfiguraci do souboru…" and "Obnovit konfiguraci ze souboru…" in the Nastavení menu. The restore path needs to read a backup file from disk with the same checks and the same Czech messages that the command-line reader gives today: missing file, oversized file, or unreadable file. Reading from a path should happen in one place, so the two front ends never report these cases differently.

Today ReadInput handles two sources. For "-" it calls platform::ReadStdIn. For a path it calls platform::ReadSmallFile, capped at IniFile::kMaxFileSize, and switches over FileBytes::Status to report the reason: "soubor neexistuje", the too-large message with the size and the 1 MiB limit, or "soubor nelze přečíst" with file.reason. Both branches then end in ReadBackupText. The path branch is exactly what the restore form needs. That form has no Output to report into; it wants a message string it can show. So I am moving the path branch into the shared backup code as ReadBackupPath(path, read). It returns the failure text as an optional string and fills `read` itself on success. I am not copying the switch into the form, because the messages would drift apart.

ReadInput then handles a path by reporting ReadBackupPath's failure or returning true. Standard input keeps its own branch, with the ReadStdIn message and the ReadBackupText call. The message texts stay word for word, so existing CLI expectations should still hold. Tests should pin the three failure messages coming from ReadBackupPath: a missing file, a file over the limit that shows its byte size, and a directory as the not-a-file case. They should also check that a good file fills `read`, and that "-" still goes through stdin.